Rotating a photo too large for this process to hold in memory is reported as "could not save" (message 12). That is misleading, because nothing was written and the disk is not at fault. Such a photo should be reported as one this process cannot turn (message 11), and the file on disk must be left byte-for-byte unchanged.

Today every failed `Save` in the rotate paths shows `Message::CannotSave`. The JPEG decode path returns a plain false when a multi-scan file's coefficients plus pixels exceed `kMaxDecodeMemory`, and a libjpeg out-of-memory failure also ends as false. So running out of memory looks the same as a failed write. I want memory exhaustion to surface as `std::bad_alloc`, thrown from `StartPixels` and from the codec's save once it sees the last failure was out of memory. That error should probably become `kImgErrNoMemory` at the bitmap layer, though I still need to check that mapping. In the rotate code, a small helper maps that result to `UnsupportedFormat`. `RotatePhoto` also catches `bad_alloc` directly. Changing every call site to special-case memory would spread the logic, so one mapping function is the better fit. Both the EXIF and plain save paths need it.

The test should force the failure with a tiny band budget through `ScopedBandLimits({1, 1, 2048})`. It should cover both the 4:2:0 and 4:4:4 JPEG kinds, since they take different paths. For each, it asserts that exactly "11 path" is shown and the bytes are unchanged. It also checks that the folder holds only the two photos, so no temporary file is left behind.